Importing text files does more work than it should and reports less well than it should. A file skipped because its new table name is already taken still opens a server connection first. Each file is opened and read twice. A first line with an enormous number of fields is split and kept field by field. The sender writes its reports straight into the run's error log. It never learns whether the table's rows wait for COMMIT, and it knows the server's packet limit only when batching. I want skipped files to cost nothing, each file read once, huge first lines counted without being held, and sending that is told what it needs to know about each table.

Today `importFile` opens the connection before it does anything else. Only afterwards does it build the `TableRequest` and let `m_preparation.prepare` decide whether the file is skipped. A name clash that needs only the request and the table list therefore still costs a connect and a close. The file is opened by two `ImportFileReader`s: one for the first line, and a second for streaming, which is handed the first reader's facts. The first line is kept as `request.firstLine`, and `SplitFields` is used only to count its fields, which builds a list of every field. For a pathological first line that list is huge, and the count is all that is used here.

I move the skip decision in front of the connection. `TablePreparation::skipBeforeConnecting` applies only when a new table is being created and returns the skipped result. `importFile` records `nameTaken` from it and returns before `connection.open`. Then one reader serves the whole file. `readFirstLine` keeps the same four guarded steps: open, read the first line, require the whole file, and report `kReadWholeFile` if it is still not open. So a file that cannot be opened is still reported at each read and counts as empty. `describeFirstLine` walks the line with `indexOf` on the separator. It counts every field, keeps only non-empty fields as column names, and stops appending once `kMaxTableColumns` is passed. If the count goes over that limit, it clears `firstLineColumns` and keeps only the counts, so preparation can refuse with a clear message instead of handing the server a giant CREATE. Edge cases matter here. An empty separator makes the whole line one field. An empty line gives zero fields. A trailing separator counts as a field but yields no column, so `firstLineFieldCount` and `firstLineColumnCount` can legitimately differ.

On the sending side, `insertDataLines` currently mixes three concerns: switching off autocommit, trimming `maxBatchBytes` with `maxStatementBytes()`, and checking whether multi-row inserts are allowed. I pull the tuning into `tuningFor`. If `SET autocommit=0` fails, it falls back to line by line without a report, as before. Otherwise it reads the table's traits once. `takesMultiRowInserts` becomes a `TableTraits` struct that also carries `transactional`, read from a fifth column of the traits query. `buildInsertTraitsQuery` probably needs to gain that column, and I still need to check it.

The packet limit is now learnt whether or not batching is on. If it cannot be read, it defaults to 1 << 24. The sender takes it raw and derives its own statement bound in its constructor, which also caps `maxBatchBytes`. That replaces the local subtraction of room for COMMIT.

The sender no longer takes a `StepGuard` and a label. It reports to a `SendOutcomes`, so it can tell stored lines, refused lines and whole-file failures apart. `ReportingOutcomes` is the thin adapter that keeps today's behaviour: every refusal and send failure goes to `m_guard.report` under the insert label, and stored lines are ignored. Lines now arrive as `FileLine` with a number and raw bytes, and become a `PendingLine` holding the row built by `appendRow`. Reports can then quote the line and its number. Other parts follow from this. The renamed `PreparedTable` fields (`sendDataLines`, `listTableName`) must match, and `preconditionsHold` becomes `checkPreconditions` without the side effect of setting the separator; `run` now sets it.

Tests should pin down several things. A file whose new table name is taken opens no connection and still sets the "already exist" message. First-line counting must be right for trailing separators, empty fields, an empty separator, and a line over the column limit, where the column list is empty but the counts are kept. A failed `SET autocommit` must yield line-by-line sending with no report. The `transactional` flag must follow the traits row. A read failure partway through the file must report the lines sent so far before the read failure.